The shader loader splices `#include` directives only one level deep. An include inside an included file is passed to GL as written, so any shader that nests its includes fails to compile. Shared GLSL snippets are often layered, so this forces authors to flatten their includes by hand. Includes should be spliced at every depth, resolved from the working directory as they are today, so a nested chain builds. The existing behaviour for missing includes and the messages printed beforehand should stay the same.

Today the test case "an include inside an included file stays as written" describes the current behaviour. Main includes outer.glsl, and the `#include "inner.glsl"` line inside outer.glsl reaches GL untouched. The build fails, and the test expects that failure. I want the loader to recurse, so inner.glsl's text replaces that line in the same way a top-level include is replaced. The expected source for that case then becomes the version line, inner's constant, a blank line, outer's constant, another blank line and the body, and `builds` becomes true. The test name should drop "OneLevelDeep". The missing-include case still needs to behave as before: earlier includes are spliced, and the missing one and every later one are left as written. Nested files have to follow that same rule.

Recursion brings two edge cases I need to handle. A file can include itself, directly or through a cycle, so some guard is needed against unbounded expansion. Each file is also spliced as its own text plus a newline, so a nested splice adds its own blank line, and the expected strings have to match that exactly.

The message check also has to change. Right now it compares the whole output to the include message followed by the messages from building the expected text directly. Once splicing goes deeper, I probably want compiler diagnostics to point back at the right file and line. That would rewrite the located lines so they no longer match a direct build. When a case builds, the output should be just the include message. When it fails, I will compare only the include message plus the compiler's first line as the driver wrote it. The located lines get checked separately, in tests about locations, which still need a look or need writing.